When a package is paired with a system ProgID that isn't registered, the selection's reported state isn't pinned down. The selection should keep the package name as both the item ProgID and alias. The parent ProgID should read as null, and the CLSID should be the null GUID. The full class name should read "Orphan Package(Standalone)", and no message boxes should appear. Orphan packages need to stay usable and predictable.

The existing selection tests cover empty ProgIds and an unregistered choice's CLSID. Nothing covers setProgIds with a real-looking package name and a system ProgID that resolves to nothing. In that case the code probably looks up the system and finds no registration. The risk is that it then blanks the package name, fails the call, or raises a box. I want to pin down what a caller should see: S_OK from setProgIds, and GetItemProgID and GetItemAlias both returning the package text unchanged.

Because the system's own lookup found nothing, GetParentProgID should come back null, which the test helper prints as "<null>". GetItemCLSID should fall back to the all-zero GUID string. getFullCOPPClassName should mark the package as "(Standalone)". A BoxCapture asserts that no box appears, so the failed lookup stays silent. If any of these differ in the current code, I adjust the selection logic to keep the package name and mark it standalone rather than rejecting it. I'm not adding any new API for this.